The first-start name dialog accepts any typed character, even ones the game's fonts cannot draw, so a player can save a name that renders as garbage. Such characters, like the euro sign, should be refused while Cyrillic and Latin letters still go through. While the game's own pointer is drawn on the start screen, the system pointer should stay hidden.

Today the name-entry front-end test types Cyrillic and Latin characters plus a space and expects a six-character name. Nothing checks that a glyph missing from the fonts is rejected. I want the dialog to drop any character the loaded fonts lack a glyph for, so the test now slips a euro sign in among the other keys. The expected length stays 6, and after a Backspace the name is still "Ян Bo". That pins down that the unsupported character is silently ignored rather than stored or shifting later input. The filtering probably belongs in the name dialog's text input handling, querying the font for glyph coverage. Which fonts count, and how coverage is queried, still needs a look.

Separately, on the options flow, once the game cursor sits at 100,100, the window must not be forcing the system cursor visible. I assert IsSystemCursorForced() is false there, so the custom pointer never shows alongside the OS one. The window side probably needs that accessor if it does not already exist.